Loading a large XML reply into a table is slower and uses more memory than it should. The reader does extra work for every field of every record, and each stored value takes more room than its type needs, mostly because timestamps are stored inline. I want big replies to load with less per-field overhead and fewer reallocations, and each row to take less memory. Results must not change: field names still match regardless of letter case, empty values are still skipped, unknown elements raise the same error, and timestamps and texts read back exactly as written.

Right now `readRows` walks each record and, for every child value, calls `FieldLookup::index(name)`. That probes an `unordered_map<std::string, int>` keyed by the element name. Because the key comes in as a `const char*`, each probe probably builds a temporary `std::string`, so every field of every record pays for an allocation and a hash. Character data is also copied into a reused `std::string value` before `setFromText`, although the node already holds the text. Rows are added one at a time with no reservation, so the cell, text and alive vectors grow by repeated reallocation on a big load.

Replies repeat the same field order in every record, so the position of a child within its record predicts its field. I'll key the lookup on that position, probably the counter the loop already keeps for the `kMaxFieldsPerRecord` check. Each slot remembers the exact name last seen there and its field index. A hit is one string comparison. A miss falls back to `table_.findField`, which keeps the case-insensitive match and the same "is not a field of" error, and then overwrites the slot. I prefer this to fixing the map with heterogeneous lookup because the common case needs no hashing at all. Records in a different order, or the same field spelled with different case, only cost a fallback.

For the values, character data goes straight to `setFromText` as a `string_view`. Composite nodes still need `nodeText`, so their result goes into a reused `composite` buffer that the view points at. The empty check moves after both branches, so empty values are skipped exactly as before. I still need to confirm that `setFromText` takes a `string_view`. Before the loop I'll count the root's children once and call a new `Table::reserveRows`. It has to reserve cells for rows times fields, texts and stamps per typed field, and it must treat the live count as zero when `addRow` would clear everything. Asserting `Cell`'s size outside the class means making `Cell` public. In the table, timestamps move out to a `stamps_` side vector with a slot index, like texts, so `Cell` fits in 8 bytes. `addRow`'s reset has to clear `stamps_` too.

Tests should load replies where records vary their field order and spell names with mixed case, then check that values land in the right fields. They should also check that an unknown element still reports its record number, that empty and composite values behave as before, that timestamps round-trip and overwrite in place, and that `memoryBytes` drops.